When a filled-in price sheet is applied with `importar ... --aplicar`, a lot can end up with some items priced and others left unpriced. The import writes that half-priced lot into the process file anyway. Apply should refuse such a sheet, name the offending lot, and leave the file untouched. A fully priced sheet should still apply normally.

Today the export/fill/review/apply test applies a sheet where one item gets brand Bic, quantity 100 and value 1,25. Another item in the same lot stays empty, and the apply succeeds: the test expects an empty marca and a valor of 0 beside the priced one. That is the problem. A lot with a priced and an unpriced item is inconsistent, and nothing stops it before writing. I want the apply path to run a per-lot check before anything is written. If any lot mixes priced and unpriced items, it should exit with code 1 and a message naming the lot, for example "lote 2", and the file should stay byte-identical.

The check itself belongs in the import/apply code, which I still need to look at. The test should pin down three things. First, the mixed sheet is rejected with code 1 and the output mentions lote 2. Second, the process file equals its earlier contents. Third, once the Rapid row's value is corrected from 1.234 to 12 and the sheet is saved again, apply succeeds and writes marca Rapid, quantidade 3, valor 12 next to the Bic item.